While the message loop is idle and deferred controls are still waiting to be created, it calls the first-painted step again on every pass, not only once. The first-painted notice should happen exactly once. Each idle pass should then create just one deferred control, so the window stays responsive.

In `Win32Ui::run`, whenever the queue is empty and either `firstPaintedRaised` is false or `unmade_` still has entries, the loop does idle work. The current body calls `makeNextUnmade()` only once `firstPaintedRaised` is true, but it calls `raiseFirstPainted()` unconditionally afterwards. Once the first paint has been reported, every later idle pass that builds a pending control also calls `raiseFirstPainted()` again. I still need to look at whether that function guards itself. If it does not, listeners probably get the event once per deferred control. Even if it does, the intent of each pass is muddled. Splitting the body into an if/else fixes this. Before the first paint is raised, an idle pass only raises it. After that, a pass only builds the next unmade control. Then `continue` re-checks the queue, so input is still handled between steps.

I prefer this to adding a flag check inside `raiseFirstPainted()`, because the loop already tracks the state and the branch makes each idle step do a single job. One edge case is a window with nothing in `unmade_`. It raises the notice once, then the condition goes false and the loop blocks in `GetMessageW`. A test should check two things. With several deferred controls, the first-painted notification fires exactly once. Each control is also created on its own idle pass, only after that notice. I'm also dropping a stray blank line.